The reports folder window can list, filter, check and print reports, but it cannot start a new report from one of them. Users want to create a corrected calculation, or the report for the next period, straight from a line in the folder list, both from buttons and from a right-click menu that also offers open, check and PDF. Today the list also forgets which lines were chosen whenever it refreshes, after each pause in typing the filter and each batch from the folder scan. Chosen lines and the cursor line should stay put while they are still shown.

Right now the folder window holds its lines in a wxTreeListCtrl. Every call to ShowEntries copies entries_ into a vector, runs fs::GroupReports, calls DeleteAllItems and appends every organisation, period and older report again, with the path stored as PathData client data. It lowercases each candidate text on every pass, and this happens after each typing pause and after each batch that TakeEntries takes from the scan. Because the items are created anew each time, the selection and the cursor line are lost. OpenChosen then walks the selection and opens whichever report item comes first, which is not necessarily the line the user is on.

The two new actions need a dependable "this report". The control's own item model is the real obstacle, so I am moving to a wxDataViewCtrl backed by a model object that keeps the entries, the grouped table and the lowercased organisation, period and state texts. Grouping then runs only when the set of reports changes. I track that with a regroup_ flag, set when TakeEntries takes a non-empty batch, when it drops files that vanished from the folder, and in Check, both when a file turns out unreadable and after the check finishes. Typing in the filter only rebuilds the visible nodes from texts that are already lowercased. I could keep the tree list and restore the selection by path after each rebuild. That would still regroup after every typing pause and keep the dynamic_cast lookups, so it fixes only half the problem.

Before the rebuild, ShowEntries records the selected paths and the current path. Afterwards it expands the top lines, reselects the paths the model can still map back to items, makes them visible, and restores the current item. A line that the filter now hides simply drops out of the selection. ChosenEntry prefers the current item when it is also selected, and otherwise takes the first selected report line. OpenChosen and the create actions all use it, so all of them act on the line the user sees.

For creation, the window only knows about hooks that the main window hands it. The two buttons start disabled and are enabled only for the hooks actually given. CreateFromChosen explains itself when no report line is chosen, and refuses an unreadable file, showing its name and reason. The hook may bring the main window forward and cause the folder to be read again, which can invalidate the entry pointer. So I copy the path into a wxString before calling the hook.

The context menu selects the clicked line if it is not already selected, then makes it current. Open and the two create items are enabled only when the click lands on a report line; a click on an organisation row, a group header or empty space does not qualify. Check stays available, and PDF is enabled only when printing is possible. The PDF dialog moves out of the button lambda into its own handler so the menu can share it. The toolbar splits into a filter row and a row of actions, because five buttons beside the filter would crowd it. ChosenPaths now asks the model to collect paths under each chosen item, and the line count comes from the model.

Other places need changes too. The header needs the new members, the model class needs writing, the main window has to supply its two hooks, and the existing tests must switch from tree-list navigation to reading children through the model. The tests should check that three selected period lines still print to PDF, and that selecting a line and making it current lets OpenChosen load it. It would also be worth checking that the selection survives a filter change and a scan batch.